A Windows bitmap font always paints its glyph picture again from its font description, so a glyph picture that was saved with the font, or edited by hand, gets overwritten. I want a font variant that keeps its stored picture while a `StoredGlyphs` switch is set and behaves exactly like the Windows bitmap font when it is off. Destroying a font should also really tell the texts that still use it, as the destructor's comment says it does. Finally, the header's long lines should be rewrapped to match the narrower formatting used elsewhere.

Today every property setter on TGLCustomBitmapFont repeats the same steps: SetCharWidth, SetCharHeight, the interval and spacing setters, and the two filter setters each clamp where needed, compare with the stored field, assign, and call Invalidate. TGLWindowsBitmapFont rebuilds its glyph picture in LoadWindowsFont. The base destructor's comment says the texts still using the font hear of it through the free notification, but the destructor only clears users_ and never sends one.

For the stored glyphs, I add a small subclass of TGLWindowsBitmapFont. It inherits the constructors, reports its own ClassName, and overrides LoadWindowsFont so the parent is called only when StoredGlyphs is false. The override keyword already used in the subclass means LoadWindowsFont is virtual, so this needs no change to the parent. A flag on the Windows font itself would also work, but it would put a rarely used switch on every Windows font. StoredGlyphs defaults to false, so the new class starts out behaving exactly like its parent. One case needs care: with the switch on, font changes no longer repaint anything, so any stale picture is the caller's choice.

To remove the repetition, I add a protected template Change(field, v) that returns when the value is unchanged and otherwise assigns and calls Invalidate. The setters then shrink to their clamping plus one call: below 2 stored as 1 for the character size, and below 1 stored as 0 for the intervals and spaces. The clamp has to happen before Change, so that a clamped value equal to the current field does not invalidate. Because the helper is protected, derived fonts can use it too. In the destructor I call SendFreeNotifications before clearing users_, so the comment becomes true.

Tests should pin down these points. Setting a property to its current value, or to a value that clamps to it, must not invalidate the font. With StoredGlyphs on, a preset glyph picture must survive a font change, and with it off the picture must be repainted. A text whose font is destroyed must drop its reference to that font.